The edit control caps lines at 2047 characters. Loading, pasting or inserting text silently breaks longer lines into several. Typing into a full line splits it at the caret. Delete refuses to join two lines whose total would be too long, and Tab refuses near the limit. Files with long lines therefore come back altered, and the user gets edits that seem arbitrary. The control should keep the bytes it is given: lines of any length stay whole, and joins and tabs always succeed. Carriage returns are still dropped so line ends stay "\n".

The edit tests in this file encode the line-length limit as intended behaviour. LongLinesAreBrokenNotRefused checks three things. Typing "z" into a 2047-character line at column 1000 splits the line there. A paste of "a\r\nb\r\n" plus 5000 characters arrives with no line longer than 2047 and four newlines in all. Inserting "01234567" into a 2040-character line breaks it at 2047 as one undo step. DeleteRefusals expects errJoinTooLong when joining 1000 and 1047 characters, and expects 1000 and 1046 to still join. TabInsertsOrMovesAndRefusesAtTheLimit expects errTabTooLong on a 2044-character line. All of this follows from NormalizeText inserting a '\n' whenever the count reaches m_nMaxLineLength, and from InsertChar calling NewLine when the caret's line reaches the limit minus one.

I am reducing NormalizeText to erasing every '\r' and taking out the line-breaking branch in InsertChar, so these expectations become false. I could change the numbers so the tests assert that long lines survive. But a dedicated suite on lines of any length fits better, since it covers loading, typing, tabs, joins and paste together. It runs at lengths 2047, 2048, 5000 and 100000, so it also sits right at the old boundary. Keeping near-duplicates here would only split the coverage. So the limit-specific test goes away entirely, and so do the limit clauses in the other two tests.

The rest of DeleteRefusals still holds and stays. Delete at the end of "ab" returns 0 with errNothingToDelete, and an empty selection counts as none. The first part of the tab test also stays: inserting or moving with overwrite on and off. Only the clause about the limit is dropped, and the name loses "AndRefusesAtTheLimit" because it would describe behaviour that no longer exists. The model test for SetText loses its 5000-character wrapping expectation for the same reason.

Some things still need a look. The error codes errJoinTooLong and errTabTooLong may now be unreachable. I need to check whether they are still set anywhere, or whether they should go along with m_nMaxLineLength. Any check in CanInsert or the join path that compares against the limit also needs auditing. Otherwise a refusal survives without a test to expose it. Rendering and scrolling must also cope with very long lines: the caret at the end of the line must stay reachable, and the scroll maximum must cover it.

The new tests should pin down several things. Loading two long lines gives the text back byte for byte, with a line count of two. Typing in the middle and at the end, a tab, and a Delete join must all succeed with no error recorded. After End on the joined line, the caret point lies inside the text rect. Undo returns the loaded text exactly. Pasting with CRLF and inserting in the middle of a long line keep the long line whole, with only the CRs removed.